Opening certain damaged or unusual database files misbehaves. A zero-length file is inspected as if it had a full header, although an empty file has nothing mapped to read. When a consistency check fails on what the file holds during open, the exception escapes the caller instead of the file being refused like any other corruption. The undo step during that cleanup can itself throw and mask the first failure. File creation errors also append system text that callers cannot rely on. Open should refuse every bad file cleanly with a plain, predictable corruption or creation message.

In validateHeader the blank test walks all sizeof(dbFileHeader) bytes of the header, whatever the file size. The comment's premise is that a short file's mapped page reads as zero past its end. That holds for a file shorter than the header but longer than zero. An empty file has no page at all, so reading the header there touches memory that is not mapped. The file is then accepted as blank whenever it is writable, because the test is blank && !readOnly.

I bound the loop by std::min(size, sizeof(dbFileHeader)), which needs <algorithm>. I also add size != 0 to the accepting condition, so an empty file always falls into the error branch. With size zero the loop never runs and blank stays true, so the message chosen is the read-only "uninitialized file" text. That text fits a writable open poorly, and I should check whether it is acceptable or whether empty files are grown earlier. A file shorter than the header with nonzero bytes still gets the "shorter than its header" message, and a zero-filled short file opened for writing is still accepted. A test should open an empty file and expect a clean refusal with no crash. It should also pin that a short all-zero writable file still opens.

In the catch block of open, the exception was caught by type only, and the code rolled back and then rethrew. A consistency check that fails while loading or converting what the file holds probably throws a dbException with code NoError. That is the kind of failure that means the file is damaged, yet the caller sees it as an escaping exception instead of a refused open. I name the exception and test e.getErrCode() == NoError. In that case I return fail with "Database file was corrupted: inconsistent objects", so it is reported like the other corruption paths. Every other code still goes through fail(nullptr) and is rethrown as before.

The rollback itself runs over the same damaged data and can throw again. That second exception would leave the handler and hide the first one. So I wrap the rollback in its own try and drop any dbException it raises. The original failure then decides the outcome. A test should build a file whose objects trip a consistency check during open. It should assert that open returns false with the corruption message and throws nothing, including when the rollback path is taken.

The reportFileError helper attached systemErrorText of the return code to the creation messages. The codes from file.open, setSize and syncFolder are probably not always system error numbers, so the appended text can be wrong or misleading. It also makes the message vary by platform. I drop the helper and report the plain "Failed to create database file" text. For open I pass that text to fail directly, and in prepareNewFile I use handleError with DatabaseOpenError. The helper's declaration in the header needs removing too, along with systemErrorText if nothing else uses it.

Tests for the creation path should pin the exact message text, with nothing appended after it. I still need to check fail's behavior when handleError throws. The corruption return in the catch may otherwise raise a new exception from inside the handler. I'll verify that before settling.